When the monitor scans the PC's adapters, the log never says which system query produced the adapter and Wi-Fi lists. That makes it hard to explain a wrong link result. The log should name the source ("Adapter source: …") on the first scan and again whenever it changes, without repeating it on every poll. The generic Qt-based source should hold no Linux-only logic.

Today `QtAdapterSource` takes a `linuxNetClassFolder` (by default "/sys/class/net/"). Its private `isWifi` accepts `QNetworkInterface::Wifi`, and on Linux it also accepts an interface whose folder holds a "wireless" or "phy80211" entry. The generic Qt source therefore carries platform knowledge, and nothing reports which query served a scan. I'm reducing `isWifi` to the plain Qt type check and making it protected and virtual. A Linux-specific source can then override it and report its own name. Where that sysfs check ends up still needs a look. The sysfs test in the LinkCheck tests goes with it, and so does the constructor.

`AdapterSource` gains a pure virtual `sourceName()`. `QtAdapterSource` returns "Qt network interfaces". `FixedAdapterSource` returns a settable `name` that is empty by default, because a fixed list names no query. In `ScanAdapters`, `LinkCheck` compares the name against `lastSourceName_` and calls `adapterSourceChanged` only when the name differs and is non-empty. An empty name still updates the stored value, so returning to a named source is reported again. `MonitorPresenter` logs "Adapter source: " plus the name. Tests should pin down these cases: the first named scan logs, an unchanged name stays silent, and empty names never log.